The open dialog for the centre document takes only one XML file. ITACA exports a school as several files, one table each, so a user cannot pick them all at once. The user should be able to select several files in one go, on both Qt and Windows, and have them read as one document in the order of their names.

Today QtDialogs::openCentreDocument sets QFileDialog::ExistingFile and returns the first selected path, or nullopt when cancelled. The Dialogs base class has openCentreDocuments, which by default wraps that single-file call. So a face that wants several files only ever gets one. I want openCentreDocuments to be the only open call, pure virtual, returning an empty vector on cancel. In Qt that means ExistingFiles and collecting every selected file. In Win32 it means OFN_ALLOWMULTISELECT, a larger buffer, and parsing the Explorer layout, which is either one full path or a folder followed by the names. Keeping the single-file method beside it would leave two entry points that can drift apart.

The dialog returns files in whatever order the user clicked. So both faces sort through a shared inNameOrder helper in window_rules.h rather than each choosing its own order. Test doubles need the new signature: QuietDialogs returns its one document, and the fake turns a nullopt answer into an empty vector. A window test should type several split parts in a scrambled order and check that both export and import read them as one document.